The reference classes grant private access to the undo pin and unpin helpers by befriending those two exported free functions, export macro and all. That ties access control to export linkage, which is awkward to maintain and probably fragile across compilers. Friendship should no longer name exported functions, while PinForUndo and UnpinForUndo keep their signatures and behaviour.

Today PinForUndo and UnpinForUndo reach straight into undoRecords_ on ReferenceMaker and undoPins_ on ReferenceTarget. Both classes allow this by declaring the two functions as friends with CoreExport. Unpin also calls HostObjectPool::FreeIfUnused on a target once its count drops. A friend declaration that carries the export attribute has to match the real declaration exactly. It also mixes visibility with linkage, and I'd rather not keep that arrangement. I'll move the bodies into static Pin and Unpin members of a small UndoPins class and befriend that class from both classes. The exported functions then become thin wrappers that still skip null. Keeping the free functions, and not replacing every caller, leaves the exported interface the same for other code.

The logic moves over unchanged. Both counters still go up and down, undoPins_ only for targets, and FreeIfUnused still runs after the decrement. A test should check that a pin/unpin pair on a target leaves both counts as they were and frees the target when nothing else holds it. A plain maker should touch only undoRecords_, and null should do nothing.